Editing a specification cannot be undone. Header fields, positions and the "modified" state are scattered across the session object, so there is no single document that can record and replay edits. I want the open specification handled as one document, with its name, header, positions and modified flag, so that header and position edits can be undone. The editor grid should follow every change to the positions, including a sort or an undo, and keep the current position selected. All existing behaviour must stay as it is, including what counts as a real modification.

Today the editor window tests reach the specification's state straight through the session. They call `editor->session.isModified()`, `session.header()` and `session.setHeader(...)`. The sorting test reads each row's name through the grid model's generic `field(row, QStringLiteral("Name"))`. The session carries everything at once: the working database, the lists, the firm name and the document-level state. That last part is what an undo stack has to own and watch.

I'm pulling the document-level state out into a document object that the session exposes through `document()`. It holds the header, the name, the positions table and the modified flag, and it emits `headerChanged`. The editor window already needs this split. It will connect `showHeader` to the document's signal. It will also stop refreshing the whole grid on every positions change and instead restore the current cell around a model reset. Header edits go through a small edit command (`HeaderEdit::make` on the document), so one typed change becomes one undoable step.

I could keep thin forwarding methods on `Session` so these tests stay untouched. That would leave two spellings for the same state and invite drift over which one emits signals or flips the modified flag. So the tests move to `session.document()` everywhere, as the file-format and drawing-exchange tests do. Replacing the name-keyed `field(row, "Name")` with a typed `position(row).name` in the sort test follows the same idea: the model hands out positions as values, and the test stops depending on a column-name string.

The edge cases these tests already guard must survive the move. In `onlyRealChangesMarkModified`, setting the header programmatically, as a loaded file does, must update the `Edit1` field but leave the document unmodified. Typing into `Edit8` must mark it modified and store the surname truncated to "Петровски". The deletion test has two steps. A declined "Удалить запись?" prompt leaves two rows and no modification. Only the confirmed delete marks the document modified and leaves "вторая" in the working table. The quantity test must still see "2,5" stored as 2.5 and shown back in the grid, whichever key leaves the cell, and then see the document modified. The group box test must still leave "Дымоудаление" once in each list and the document modified.

The other test suites move the same way. Writing and reading files set and compare `document().header()`. Positions are read through `document().positions()`. The lock and open tests compare `document().name()`, including the read-only suffix. The drawing-exchange test edits a header field through the new edit command rather than `editHeaderField`. The editor window itself picks up the undo stack and view. I still need to check every remaining caller of the old session accessors, since any I miss will simply fail to compile.

For this file, the tests pin down that modified-state semantics are unchanged when read from the document. A header pushed in from outside reaches the line edits without marking anything. Typed header edits mark the document modified and respect field truncation. A sort reorders the typed positions as shown. Undo itself deserves its own tests: an undone edit should restore both the stored value and the modified flag, and the current row should survive the resulting model reset.